The window content exposes its options model through a public `optionsModel()` accessor, which only the tests use. That accessor should go away, so the content's state stays private. Tests that need the options editor's model should instead reach it through what the detail pane actually shows on its Options tab. The tests must still wait correctly while that editor does not exist yet.

These tests call `w.content->optionsModel()->state()` inside `QTRY_VERIFY`. They rely on the content holding an options model from the start, so dereferencing it right away is fine. Once the accessor is dropped, the tests have to find the model through the detail pane: look up `PrinterDetailView` named "detailPane", then its `OptionsView` named "optionsView", and take that view's model. A shared helper beside `detailModel` can do the lookup and return null when no editor exists. The catch is that the editor may not be built yet when the window first appears, or right after a selection changes. A bare dereference inside the retry loop would then crash on null instead of retrying. So each wait checks that the helper returns a model before it reads `state()`, which keeps `QTRY_VERIFY` polling until both conditions hold.

I also considered keeping a test-only accessor on the content. Going through the visible editor is better, though, because it checks the model the user actually edits. In this file the three call sites affected are one in the minimum-size options snapshot and two in the add-printer flow. In the add-printer flow the editor is rebuilt for the new queue "Fresh", so the null guard matters there. The tests should still pin down that state arrives for the options tab. Other test files need the same treatment, in particular the discard-guard test, which now has to start on the options tab.